When I open a hit from the search results, the results window minimises. If I then choose the View menu's search-results command to get the list back, the first press does not restore it. The menu check mark also still claims the results are showing while they sit minimised. A minimised results window should count as not in view: it should be unchecked in the menu, and one press of the command should bring it back restored. A press while the results really are on screen should still hide them.

The command handler and its update handler for ID_VIEW_SHOW_SEARCHRESULTS probably decide "shown or not" from IsWindowVisible alone. A minimised top-level window is still visible in that sense, because IsIconic is true but the WS_VISIBLE style stays set. So the check mark stays on, and the toggle takes the "hide" branch. The user has to press twice, once to hide and once to show again, and even then the window may come back iconic unless it is shown with a restore. This still needs a look in the frame's handlers.

I want one notion of "in view", meaning visible and not iconic, and both handlers should use it. When the results are not in view, the command shows them with a restore so a minimised window comes back at normal size. When they are in view, it hides them as before. I don't want to stop opening a hit from minimising the results, because that behaviour is deliberate so the image can be seen. The fault lies only in how the command reads the window's state. One edge case is a window that was hidden while minimised: showing it must restore it, not just unhide an icon.

The test brings the store to a state with results and issues the command once. It finds the "Search results" top-level window through EnumWindows and confirms it is visible and checked. It then minimises the window, pumps messages, and expects IsIconic with the menu unchecked. A single command should leave the window visible, not iconic and checked. A further press should hide it and clear the check.